Tests cannot make a write to a table or index file fail on purpose, for example a full disk or a workstation killed half-way through an update. Recovery paths such as detecting a half-updated index and rebuilding it go unexercised. Tests need a way to make chosen writes fail cleanly, with nothing written.

Right now FileHandle::write_at loops over ::pwrite until the whole buffer is out. The only failures are real ones from the system, and a test cannot produce those on demand. The index work now marks updates as in progress and treats a leftover mark as "an update was cut off half-way". Reindex also learns to blank records from a cut-off append. To test either, I need a write to stop at a point the test picks.

I'll add a process-wide hook in the file layer, next to force_posix_locks and in the same style. It is a std::function that gets the path, size and offset, and returns 0 to let the write go ahead or an errno to refuse it. write_at asks the hook before writing anything. A refusal returns Status::fail built from system_reason(error), so the message matches a real write error and no bytes reach the file. I'm not mocking the file handle, because every table and index writes through write_at, so one check point covers both. An empty hook, the default, costs one test per write. Tests should check that a refused write leaves the file unchanged. They should also check that an index update cut off this way makes check_indexes report the index until reindex() rebuilds it. Tests must clear the hook afterwards, because it is global.